In the block information dialog, the print buttons next to the block table text and the algorithm table text do nothing. Users want to print the table text they have generated, either all of it or only the part they have selected. When only a selection is printed, the output should start with a heading that says it is a selected part of the table, followed by the table's column-heading row, so the printout still makes sense. Long lines should wrap at the page width, and a long table should run over as many pages as it needs.

TFormInfAlg already fills RichEdit1 (via But3) and RichEdit3 (via Button1) with plain-text tables. But5 and Button2 sit on the form but are never connected, so clicking them does nothing. The PagePrinter abstraction only offers BeginJob/EndJob with a painter that draws on a single page. That suits the scheme pages, but not free-flowing text that may run to several pages and needs wrapping.

I plan to add a PrintDocument method to PagePrinter and implement it in QtPagePrinter. It counts the job, sets the pdf output name from the pattern, sets the doc name to the title, and hands the QTextDocument to Qt's own document printing, which takes care of pagination. Laying out text by hand through BeginJob would duplicate work Qt already does. For printing, I copy the box's plain text into a fresh QTextDocument that uses the box's default font. That way the printout wraps at the page width even though the text box itself does not wrap.

Both buttons behave the same way, so I'll use one PrintText(source, selection, title) helper. It reads the selected text, turning ParagraphSeparator into newlines. With no selection, it offers a 1..1 page range and prints the whole box under "Печать всей таблицы". With a selection, it fills the paired hidden box (RichEdit2 or RichEdit4) with three parts: the "Печать выделенной части таблицы" heading, block number 3 of the source (which I take to be the column-heading row), and the selection. It prints that box and then hides it again. The selection titles as they will be written differ only in where an extra space falls between the two buttons' strings. I'll keep them distinct per button.

In the existing test, the PdfPrinter fixture asserts that Setup always receives 1..2. That would break once the text buttons call Setup(1, 1). I'll make it record the offered range instead, and move the 1..2 check into the scheme test after its click.

The new test needs pdftotext, so it skips when that is missing. Pressing But3 with modification code "0D010000" and FileMode 0 should give a first line of "ВЕГ-17  0D010000  № 1". But5 with nothing selected should produce exactly one job whose PDF contains "вход. сигнала 4". Then Button1 fills RichEdit3, and I select the last block of its document, which the test comment calls the second heading row. Button2 should produce a second job, and RichEdit4 should be invisible afterwards. The second PDF should contain the selection heading, "Функциональные блоки", and "п/п", but not "Наименование". That pins down that only the heading row and the selection are printed, not the whole table.